Inspecting an MP3 over HTTP can hang for a very long time when the server is slow or hostile. Connecting may wait up to 15 seconds, and a transfer may crawl for 30 seconds before it fails. Every fetch may also retry up to three times, so a server that never answers, stalls, or sends a byte now and then can hold one inspection for minutes. An inspection of an address should finish within a few seconds of starting, whatever the server does, so that the tool stays usable and can report that the server did not answer in time.

HttpSource today sends each fetch as an HTTP/1.0 GET. It tries up to three times and takes the first 2xx response. It passes only the headers and the http10 flag, so every attempt gets the session defaults: a 15 s connect timeout and a 30 s stall limit. Nothing ties these waits together across attempts or across the several fetches that one inspection makes. Worst cases therefore add up to minutes.

The HTTP options now carry a per-request connect timeout, a stall timeout and an absolute deadline on the MonotonicMs clock. I want one budget for the whole inspection, 8500 ms, and it starts when the HttpSource is built. Computing the deadline once, as a const member, means every Open and every later Read on its responses shares the same end point. A per-request timeout alone would still multiply across retries and fetches. I also set connect and stall to 3000 ms each, so one dead attempt does not use up the whole budget and leave no time for a retry.

The retry loop also has to stop once the deadline has passed. Open would fail at once anyway, but there is no reason to try. The caller in the command-line tool gives up at 8000 ms and runs its diagnosis before 9500 ms, so my budget has to sit between those two numbers. A test should pin down that a server that never answers or drips bytes makes the inspection fail within the budget plus a small margin, and that retries stop after the deadline.